The message viewer can open, save, convert, reply to and forward a message, but it cannot print one. Users want to print the open message, or preview the printout first, from the File menu. Ctrl+P should work as the print shortcut, and both commands should be unavailable until a message is loaded.

Today TfrmMain's File menu holds Save As, Save Attachments, Convert, Reply, Forward and Exit, and there is no print command anywhere. CreateActions builds the actions with the `make` helper and then disables the message-dependent ones (Save As, Save Attachments, Reply, Forward), because nothing can be saved or answered before the first load. FillViews turns them back on once a message is displayed. I'll declare two new QAction members and their click slots in the class header. They'll be built with `make` just like Save As, and Print gets Ctrl+P. In the menu they go right after Convert, set apart by their own separator. The printing itself belongs in a separate print_command module that takes the message's Properties(). That keeps the form thin, as SaveMessageAs already does.

Both actions need to join the disabled-at-start list and the enabled-in-FillViews list. They depend on a loaded message but not on attachments, so they shouldn't follow Save Attachments' attachment-count rule. Even so, each slot should check `message_` before acting, in case the action fires with no message loaded. A test should pin down that both actions start disabled and become enabled after a load, that Ctrl+P maps to Print, and that triggering either with no message does nothing.